The compress CLI tests include one that builds a 2 GiB sparse file to check that oversized input is refused. It leans on filesystem support for sparse files and on heavy I/O. The suite should drop it and keep relying on cheaper coverage of the size limit.

Today RefusesInputLargerThanTheFormatAllows writes an empty file and truncates it to 2147483648 bytes, one past the largest size the header holds. It then runs the compressor and expects exit status 255 and the "input exceeds 2147483647 bytes" message. That only works where the temp directory supports sparse files and truncate succeeds. If the compressor reads the input rather than checking its size first, it probably also streams two gigabytes of zeros. That makes the test slow and fragile.

I considered skipping the test when truncate fails. That would still leave the cost on filesystems where it succeeds. The next test, EndlessInputStopsAtTheSizeLimit, already drives input past the limit without needing a huge file on disk. It probably goes through the same refusal. I still need to confirm that it asserts the exact error text and exit status. If it does not, it should be made to pin those down, so the limit stays covered once this test is gone.